The print command and the tag lookup code write progress text straight into the session's status field and poll a raw escape callback that may be empty. I want them to report progress and check for Escape through the same storage-host path the rest of the loading code uses. That keeps status display and cancellation in one place. Both files should also live in the project's tavoe namespace.

Right now ProgressSink::PageDone assigns "Printing page %d" into app_.statusText and tests app_.escapePressed itself, guarding against a null callback before calling it. PrintBuffer clears statusText when the layout loop ends. LookupTag in the tag code repeats the same null-check-then-call every kEscapeInterval lines. Every caller has to know how AppSession stores its hooks, and any caller that forgets the null check will fail. I'll route all of it through Storage(app) from core/storage_host.h. Progress goes through ShowLoadStatus, clearing passes an empty string, and polling goes through EscapePressed. I'm leaving the callback and the status field alone and not adding another helper here. Storage presumably already owns that null handling and the status display, so the guard should live there once. That needs checking: EscapePressed must return false when no callback is set, and ShowLoadStatus("") must really clear the line.

The cancel semantics stay the same. PageDone sets cancelled_ and returns false, and LookupTag returns TagLookup::Cancelled. Wrapping both files in namespace tavoe means their callers and declarations in headers probably need to match. A test should confirm that the status line is empty after printing and that Escape still cancels both a print and a tag search, with and without an escape callback set.